Callers of the line editor can only change the line one key at a time, and only Enter knows how to finish it on screen. Code outside the editor should be able to set the whole line to a given text with the cursor at its end and have it drawn. It should also be able to close the line the way Enter does, so that later output lands underneath the line instead of overwriting it.

Right now, when `modificariga` sees '\r' or '\n', it calls `ricorda(r)`. It then moves the view cursor to `v.fine` with `va`, calls `risolvi`, and appends '\n' to `eco`. That closing sequence is written inline, so nothing else can close the view the same way. A caller that has to print something below the line, for a completion list for example, would have to copy those three steps and keep them in sync. I'm moving them into `chiudivista(Vista&, std::string&)` and having the Enter branch call it. Enter then keeps exactly its current behaviour, and the header exports the same steps.

For replacing the line I'm following `tastoriga`. If `r.niniziato > 0` it first calls `sciogli(r)` to settle a partly typed sequence. Then, instead of `esegui`, it calls `mostra(r, testo)` and redraws with `disegna`. The header promises the cursor ends at the end of the text. I believe `mostra` does that, but it needs a look. Tests should check that Enter's echo is unchanged. They should also cover replacing the text while a sequence is half typed, and that the cursor ends at the end of the text.